A fuzzing machine uses the registry as a throwaway database inside one process. Today every registry is opened as a shared, crash-durable database. That means a file lock for each operation, a shared-memory index beside the file, syncs, and SQL that is parsed again at every operation, all of which slows fuzzing for no gain. Callers should be able to ask for a private, unsynced scratch registry at open time, while the shared prefix registry keeps its current behaviour.

Right now `Registry::open` takes only a path and an error string. It always prepares the database the same way for shared use: several processes at once, and every commit kept through a crash. I'll add a mode argument that defaults to shared so no existing caller changes. Scratch passes a flag to `detail::prepareDatabase`, and the pragmas that flag selects still need a look: probably exclusive locking, no WAL index, no syncing. The header comment has to state the cost plainly. Scratch holds the file from its first transaction until close, keeps other connections out with SQLITE_BUSY, and a crash may lose or break the file.

While I'm here, each operation builds a fresh `detail::Statement` and re-prepares its SQL. I'll give each connection a statement cache keyed by SQL text. A statement that is already borrowed falls back to a private prepare, so nesting still works. The cache must be finalized before `sqlite3_close`, so the destructor resets it first. The test should cover both modes. It checks that another reader gets SQLITE_OK for shared and SQLITE_BUSY for scratch, and that the -shm file exists only for shared. It also checks that a value written in scratch mode is still there after reopening in shared mode.